Kemi Lab only works as a command-line tool today. Starting it with no arguments should open the lab window. Commands that draw a chart to a file (the --chart options) should also work on a machine with no display, such as a build server or over SSH. Plain text commands should keep starting as lightweight as they do now.

Right now main always builds a QCoreApplication, sets the name and the KEMI_VERSION version, and hands the arguments to runCommandLine. A QCoreApplication cannot host widgets, so neither runLabWindow nor the QChartView that the chart writers use can run under it. The cleanest split is by arguments. With argc equal to 1 we open the window. If any argument starts with "--chart" we need a QApplication. Everything else keeps the bare QCoreApplication. I match on the "--chart" prefix with strncmp because the chart options probably come in variants or take a value like --chart=path. I have to scan argv before the application is constructed, since the platform is chosen at that point. Setting QT_QPA_PLATFORM to offscreen first lets chart commands render without a display. I keep the app in a unique_ptr of the base type so the rest of main stays the same.

Offscreen views never really show, though. In the chart writer I make the view lay out with WA_DontShowOnScreen, then show it and process events. The convergence rows are added only after that layout, because log axes keep a stale mapping otherwise. Tests should check that a --chart command writes a correctly sized image with QT_QPA_PLATFORM unset and no display. They should also check that a non-chart command still runs under QCoreApplication.